The curve value of a history row is defined twice: once as a server SQL expression and again as a hand-written C++ parser that must agree with it to the last bit. That duplicate is fragile and should go, so that the server alone computes every curve value.

Today the header declares `curveValueOfText`, which re-parses a row's value and range texts in C++. It mirrors `numberSql` (blanks, sign, digits, a one- or two-digit exponent, at most 40 characters) and the overload pattern, and it relies on strtod behaving like the server's float8 input. The m4 reader uses it only when summaries exist. In that case it declares a cursor over the raw edge rows and computes their values locally, while the summaries themselves use `curveValueSql` on the server. Any difference in whitespace, exponents, signed zeros or overload forms would make the edges disagree with the summaries.

I will make m4 run the single aggregating query (`width_bucket`, the min/max arrays over `r.curveValue()`) in every case, with or without summaries. I will then drop the function, its helpers, and the `<optional>`, `<string_view>`, `<cstdlib>` and `<string>` includes. The test that compared both implementations goes away, so the existing value checks have to carry the weight of testing `curveValueSql`.